Each time a computer opponent plays, the table engine walks all seats itself to count seats still holding cards and cards held by everyone. This repeats counting the session already knows how to do, and it costs time on every computer turn. The engine should take these counts from the session instead.

Right now computerPlay loops over kSeats. It bumps activeseats when session_.holdsCards(s) is true and adds up session_.cardsHeld(s) into allcards. Then it takes away the playing seat's own count to get othercards for the PlayView. Each cardsHeld call does its own pass over the hand's words, so every seat pays a separate count. The session already declares seatsHoldingCards(), and I'm giving it cardsHeldByAll(). That one adds up the per-lane place counts of all hands first and does one laneSum at the end. The per-hand counting moves into a private placesHolding helper, and cardsHeld uses it too.

Given those, computerPlay just passes seatsHoldingCards() and cardsHeldByAll() minus cardsHeld(seat) straight into the view, with no loop of its own. I should check that seatsHoldingCards counts the same way holdsCards did, meaning a seat whose first slot is non-empty. The lane comment says at most 18 per lane, so adding six hands must not overflow a lane. A test should pin down that the active-seat count and the other-cards count stay the same as the old loop's results for mixed hand sizes, including empty hands.